The dialog test for failed starts loops over two faults, a COM port held by another program and a box that never answers. Each pass resets shared fixture state by hand and builds the expected message-box list conditionally. The two faults look the same to the setup dialog. The only difference is whether the lower layers show their own box first, and that belongs to the lower layers' tests. I want the dialog test to cover one fault with a fixed, literal expected box sequence, and a short note on why the other fault needs no separate run here.

Today `FailedStartsShowTheLowerLayersBoxesThenTheError` iterates over `failOpen` false and true. Each pass clears `m_windows.m_messageBoxes`, sets `m_box.failOpen` and `m_box.answerHello = false`, runs a failed start, checks the "Initialization Error! Check Settings" screen, ticks Set PC Clock, then clears the fault and restarts successfully. The expected boxes are `kConnectFailed`, with ": Error opening COM port (0)" inserted in front when the open fails. So both branches check the same dialog behaviour: it shows the boxes while the status still reads "Serial Port Closed", leaves the box closed, lets the clock option be checked, and recovers on the next start. The only thing that varies is one box that a lower layer raises.

I'll keep the held-port case because it is the richer one. It produces both boxes, so the test still shows that the lower layer's box comes before the dialog's `kConnectFailed`. I'll drop the silent-box pass. I'm not adding a second test just to keep it, because it would repeat every dialog assertion to cover a difference the dialog doesn't own. A comment above the test will say that a silent box differs only in the lower layers leaving out their own box, so the reason for the single case stays visible. With one pass, the manual `clear()` of the message boxes, the `SCOPED_TRACE`, and the conditional vector building all go away. The expectation becomes a literal two-element vector, which is easier to read when it fails.

The main edge case is `answerHello`. When the open itself fails, the hello exchange is never reached, so setting it to false was only needed for the silent branch. The recovery start then relies on the fixture's default for `answerHello`. That default is probably true, given that the old code restored it to true before restarting, but I still need to check the fixture before relying on it. The fault is still cleared with `m_box.failOpen = false` before the second `Start()`, so the test still proves recovery once the port is free.

What the test should pin: during the failed start, the status box still reads "Serial Port Closed" while the boxes appear; the screen summary is exact; the box is not left open; Set PC Clock toggles `m_setClockEnabled` to 1 with no other effect; and the later start sets `m_running` and shows "Com Port Open. Quorvel found". The box order should be the open error followed by `kConnectFailed`.